The server process test file defines its own local helper for finding a free loopback port. Other tests probably need the same thing, and a private copy in one file invites duplicated and drifting helpers. The free-port lookup should be shared test support that all the tests use.

Right now `TransportFailuresNameHostPortAndWhatFailed` gets its port from a file-local `FreePort()`. That helper opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the assigned port back through `getsockname`, closes the socket and returns the port. It ignores the return values of `socket`, `bind` and `getsockname`, so a failure would go unnoticed. The test then points a `TNetConnection` at 127.0.0.1 on that port to get a refused connection. I want this lookup to live in shared test support as `testing::FreeLoopbackPort()`, so that other suites can call the same thing instead of copying it.

Here I delete the local definition and call the shared function. The port is released before it is used, so something else could take it in between. That race is the same as before. The socket headers this file includes may now be unused and need a look. The shared function has to exist and be linked into this test target. The test itself should still check that the transport error names the host, the port and what failed.